The toolkit translator that makes Qt's own dialogs appear in the user's language is allocated on the heap and parented to the application, so its lifetime is not visible where it is set up. I want that lifetime owned plainly by the caller in main, with the translator still installed for the whole run and the program still working in English when no translations exist.

Today LoadToolkitTranslations takes the QApplication, creates a QTranslator with new, parents it to the application and installs it. On a failed load it deletes the translator and returns false. That works, but ownership hides inside the helper through the parent, and the only reason the header needs the QApplication declaration is this call. I would rather have the caller hold a QTranslator by value and pass it by reference. The helper then only loads qtbase for QLocale() from the Qt translations path and installs it, returning load && install.

The catch is destruction order. The translator must stay alive while it is installed. If main declares it after the application, it is destroyed first, and QTranslator's destructor removes itself from the application on the way out. I will note that in the comment in main. The header swaps the forward declaration of QApplication for QTranslator. I will also check whether anything else in the header still needs QApplication. Beyond building, there is not much to test here.